Every activity window test reads back its stored score by opening the user store read-only and writing out the same SELECT against tblScores by hand. Popper even keeps its own private helper for this. The tests should instead share one way to fetch stored score rows by column list, so the repetition goes away and the tests stay consistent.

In the Askround test that checks typed answers are graded and their percentage is stored, the code opens platform::Store on userStore with OpenMode::ReadOnly. It then queries "SELECT tName, numberScore, tSubject, tActivity FROM tblScores". Blaster, Gridhunt, Keytap, Scramble and Studybook all repeat this with different column lists. Popper wraps it in a storedScores() member, but only for one fixed column set. The fix is a single scoreRows helper that takes the column list and defaults to all columns, which Blaster's escape test needs. It probably belongs in the shared ActivityWindowTest fixture, since userStore is already there. Popper's private helper then goes away.

Here I only swap in scoreRows("tName, numberScore, tSubject, tActivity"). The assertions stay untouched: one row, numberScore 66, tActivity "Askround". The helper has to return the same row type, so the ["column"] lookups with toInt and toText keep working. It also has to keep the store read-only, so a test can't change what it checks.